When a file changes after the backup has already stored it, while the run is still going, a restore from that version can come back wrong. The bytes are the stored ones, but the modification time and permissions are the later ones taken from the list. This happens for folder destinations, plain and enciphered. A restored file should carry the time and mode it had when its bytes were stored, for folder and for server destinations alike.

In `RestoreRun::fileByFile`, every restored file gets its time and mode from the version's list. Batched plain copies are queued with `listedStamp(m_listed, e.path)`. Single copies pass that same stamp to `copyStored`. Deciphered files get `stampFromList` after `decipher` succeeds. The list is written after every file is stored, while the run still goes on, so any file touched in between has a list entry with the later mtime and mode, while the stored bytes are the old ones.

For a folder destination, the stored copy probably already keeps the mode and time that went with its bytes when the backup wrote it. The related change that records the source's mode through `noteSourceMode` hints at this, but it still needs a check. So for folder copies I stop applying the list's stamp: batch copies get `std::nullopt`, and `copyStored` gets `std::nullopt` unless the file was downloaded. For downloads from a server (`destFtp`), the fetched temporary file has no meaningful metadata, so the list remains the only source, and those keep `listedStamp` and `stampFromList`. I considered correcting the list's stamp instead, but that would not fix versions already stored.

I need to confirm that copies without a stamp really carry over the stored file's mode and mtime in both `CopyCrew` and `copyStored`, and that `decipher` does the same for folder sources. Zipped entries go through `unpackOne` and are left as they are. The test should change a file after "Backup Complete" but before the list is written, then restore it and check its content, mtime and mode, for Folder, FolderCipher, Ftp and FtpCipher.